Starting a session paints the large map canvas twice: once at construction and again with the water colour. Text drawing also does per-channel blending for pixels a glyph fully covers. I want the canvas to start out in the chosen background colour, and large text to render faster.

Today `MapCanvas` builds its `raster_` from just the width and height. Session setup then calls `Fill` on the pixels with `s.options.water`, so every pixel gets written twice on a canvas that is 600 times the magnification on each side. `Raster` already accepts a fill colour in its constructor. I'll let `MapCanvas` take a background `Colour` and pass it through, with `kBlack` as the default so existing callers keep compiling. In session setup, `s.options` has to be reset before the canvas is built, and the separate `Fill` goes away.

In `TextOut`, each covered pixel reads the background and blends the font colour over it channel by channel, even at full coverage. I'll write `fg` straight into the row when `a == 255`. That check sits after the zero-coverage and bounds skips, so clipping still applies. A test should confirm that a fully covered pixel equals exactly what the blend produced before, including the alpha byte, since `out` starts from 0xFF000000. It should also check that a fresh canvas holds the background colour.